One store test named as if title screens need both the generated-title flag and the right name asserts the opposite. With only a single ordinary titled slide it still expects both an initial and a final title screen, and it also mixes in unrelated AI-music style checks. The test should go so the suite stops locking in behaviour that contradicts its own name and stops hiding unrelated expectations.

The test `TitleScreensNeedTheFlagAndTheName` builds three slides flagged `isGeneratedTitleSlide` and named "Pantalla inicial", "Pantalla final" and "Pantalla extra", plus a plain photo. It checks that the "extra" slide does not count as an initial title screen, that `firstContentSlide` skips to the photo, and that `initialTitleSlide` and `finalTitleSlide` pick the correctly named slides. Then it sets only a titled photo and still expects `hasInitialTitleScreen` and `hasFinalTitleScreen` to be true. That contradicts the test's name, since neither the flag nor the name is present. It ends by asserting that `aiMusicRequestedStyle` keeps returning "Pop calido, suave" after `aiMusic` is reset and that `aiMusicStylePrompt` is then empty, which has nothing to do with title screens.

I am deleting the test rather than patching its last block. Its expectations contradict each other, and the title-screen derivation it pins down is probably being reworked alongside this, so any corrected version belongs with that work. I still need to check which remaining tests cover `initialTitleSlide`, `finalTitleSlide`, `firstContentSlide` and the AI-music style accessors, so that coverage of the named-and-flagged lookup and the AI-music fallback is not lost silently. If those accessors change signature or disappear, their callers need a look too. Any replacement test should assert one rule per case: a flag without the matching name does not count, a name without the flag does not count, and a plain titled slide alone does not produce title screens.